The engine dispatch picks the speech engine and routes the five operations to it, but it also knows how to start every concrete engine: espeak-ng, speech-dispatcher and the built-in Portuguese TTS. It even loads the built-in TTS's file set and finds MBROLA voices. That ties dispatch to every backend and its platform code. Dispatch should only route. The program should hand it the starter for each family. A family with no starter should behave like a failed start, so the recorded voice speaks.

Right now `StartEngine` switches on `FamilyOf(kind)`. Each family slot is an `std::optional<EngineStarter>` that tests override. If a slot is empty, it falls back to the concrete starter: `Sapi4Start`, `Sapi5Start`, or `SivraGlueStart` with `SivraFiles()`. `SivraFiles()` lazily runs `LoadSivraConfig` with `FindMbrolaVoice` and caches the result in `sivra_files_`. Those fallbacks are the only reason this file includes the espeak, speechd and mbrola headers, and the only reason the header pulls in `sivra_glue.hpp` and `<optional>`. I would rather not move the defaults into a registry inside dispatch. The goal is that dispatch knows no engine at all, so the program that owns the configuration builds all three starters, including the Sivra file-set loading, and calls `SetStarter` for each one.

That makes the slots plain `EngineStarter` function objects, where empty means "no engine". `StartEngine` picks the slot by family (Sivra, then service, otherwise in-process), calls it only if it is set, and keeps the existing rule that a null binding returns false. I still need to check that the program's wiring sets all three starters and loads the Sivra files lazily as before, and that `say_to_wav` and the tests no longer reach for `SivraFiles()`. A test should pin down that a family without a starter makes `StartEngine` return false and leaves the recorded voice speaking. Another should pin down that each kind reaches its own family's starter.